The tab text's format knowledge (cells, marks, block reading) lives inside the engine, and the lines-access interface is an engine type. Reading and writing the tab should become one separate codec that anything handed the lines can use, independent of the engine's editing interface.

Today TabText declares everything itself: a virtual destructor, count(), and line(index), which returns empty for a missing line. It also declares the editing calls, replace and append. The engine's column reader takes a TabText directly and parses blocks with its own helpers. I want a codec in a tabtext module that only needs to read lines. So the read-only half should sit in a smaller base there, and TabText should derive from it, keeping only the mutating calls. The codec then accepts a TabText, or a plain span of lines, without depending on the engine.

I am moving the interface, not copying it. A duplicate would let the two versions drift, and existing engine callers would need an adapter. The contract that a missing line reads empty stays in the base class's comment. VectorTabText and the text-area implementation probably still compile unchanged, since the methods they override keep their signatures. I still need to check that each one includes the new header. Tests should pin down that out-of-range indices read empty through the base, and that a text read and written back through the codec gives the same bytes.